Two tree tests are too weak. The propagation-loop test checks the read count against the pass-limit constant itself, so if that constant's value changed, the test would still pass even though its comment promises 1000 passes. The message-routing test only checks a bare root entry without a handler. It should also show that a message from deep in the tree is not caught by a handler on an entry partway up.

In LoopStopsAfterThePassLimitWithOneErrorAndOneChangeLog, the expectation is `1 + EC_PROPAGATION_PASS_LIMIT`. That is circular: it only restates the constant, while the comment says "one re-evaluation in each of the 1000 passes". I'll write the literal 1 + 1000 so the documented limit is pinned and an accidental edit of the constant shows up as a failure. In MessagesClimbToTheRootHandler, the handler-less case builds `lonely` with no tree, no children and an int type, and sends one message from it. That never exercises the climb past an intermediate entry.

I'll make `lonely` an ECT_GROUP on `&tree` and use `&ECHelper::GetZero` so children can hang under it. Then I'll add `Middle` at offset 0, give it the root's OnMessage handler, and add `Below` under it at offset 1. An error sent from `Below` and one from `lonely` must leave the message count at 1. That shows delivery goes to the root only, skipping Middle's handler on the way. To keep this from passing just because Middle's handler is broken, `Middle` also sends a warning itself. That must arrive as the second message, with text "own handler". I'm only tightening tests here and changing no production code. Other test files are being strengthened in the same spirit.